When a restore or compress cannot create a folder in the output's name, for example because part of the path is an existing regular file, the user gets a misleading message. Compress reports a generic name error, and restore reports that a pattern substitution failed. The real system reason and the offending name are never shown. Such a failure should name the path with the system's text (such as "Not a directory"). It should end as an output that cannot be opened, with the system error as status, not as an unmatched pattern.

Today, when a folder cannot be made, FinishOutputName only returns the system error tagged with 0x0F000000 and prints nothing. The callers that reach it through copnam single out kRcNameTooLong alone, because that case is already reported where the name was built. Every other nonzero code falls into the pattern path. In Compress that means message 1130 plus a generic error. In DecompressContainer it becomes kRcNotSelected with msg_deko_norepl, so the user reads about a substitution instead of a folder that is really a file. Another problem is that errno can be zero after F_ForceDirectories fails. I'll fall back to ENOTDIR there, and open_komp_torqfile has the same gap because it passes -1 to MsgPutSystemError.

So FinishOutputName reports the folder failure itself, with the system text and the name. Callers then need one test for "already reported" that covers both the name-too-long code and anything carrying the 0x0F000000 mark. A shared ReportedWhereBuilt predicate is cleaner than repeating two comparisons at three sites. In DecompressContainer, the folder case keeps its own system error but is tagged with 0xA0000000 as an output that cannot be opened, while too-long stays kRcNameTooLong. The same mapping applies where a member's selection returns such a code and savedError is still 0. The test restores to "a.txt/out.txt", where a.txt is a file. It should pin down exit status 20 (ENOTDIR), "Not a directory" and the full name on stderr, and no mention of "substitution".